Dates are currently shown only as day, month and year, with no way to display or read back a combined date and time in the system's regional format. Saved views and similar places need a value shown as the system's general date: short date plus long time, with the time left out at midnight and the date left out for day 0. They also need typed text turned back into a value, accepting a date alone or a time alone, and recognising when the text is not a date at all.

DatumText today renders only the date part in the regional order and separator, so the time of day in a serial date is lost. There is nothing that goes the other way. I want a formatter that keeps the time when it is there. It should use the existing KurzesDatumsformat and LangesZeitformat helpers with QLocale::system(), so the text matches what the rest of the UI shows. Nonzero integer values print as the date only. Values with a whole part of 0 print as the time only, so 0 itself comes out as midnight and never as the epoch date.

Reading back must be forgiving. Users may type the short locale formats rather than our helpers' formats, so I try both date formats against both time formats, combined with a space. After each date format's combinations I try that date alone, and finally a time alone, which maps to a fraction of a day using Datum::kSekundenProTag. Building the QDateTime in UTC before Datum::AusQDateTime probably keeps local time-zone shifts out of the serial value, though that is worth checking against how ZuQDateTime works. Input that matches none of these gives std::nullopt instead of 0, so callers can tell an empty result from midnight. The header gains the optional include and a comment for both functions.

Tests should pin down round trips for a full date and time, a whole day, a pure time and 0. They should also check that the short locale formats parse and that nonsense or empty text gives nullopt.